Opening a shelf book for the very first time shows a blank view until the file has been read. Only books that already have a kept reading place get a picture of their spread shown at once, so a newly downloaded or newly shelved book feels slow on its first opening. The first spread of a shelf book should be prepared ahead of time, in the background, so that its first opening shows that spread at once, provided the reader is in the layout the picture was made for.

Today OpenBook sets an opening picture only when a kept place exists. COpeningPictures can already hold a picture per book and file, but nothing produces one before a book's first close. The header declares CReadWindowDlg's public interface, so callers such as the shelf or a download need entry points. PrepareFirstOpening queues one book. PrepareShelf queues up to kShelfAhead of the newest records, which is 10. PreparingPictures lets callers and tests wait for the work to finish. Shelf records are newest last, so PrepareShelf walks them from the end. Each check costs a look at the file, which is why the number is capped. Books already with a place or a picture are skipped.

The pictures are made by a new CPicturesAhead helper, created lazily through Ahead(), like Places() and Pictures(). It reports results into COpeningPictures. Its hooks give it the view's size after laying out a reader that may never have been shown, plus the device pixel ratio. A "wanted" check drops the book that is open now, since that one gets its picture on close, and any book that gained a place in the meantime. That keeps an earlier picture from being overwritten.

A picture made ahead only matches the default layout: two pages, not continuous, fit page. So InFirstLayout() gates showing it. The picture is shown only for a non-empty bookId in that layout. The existing file-change check in Pictures().Find should still reject stale pictures, but that needs confirming. The test should cover several things. The picture is made without opening the book, and its size is the view size times the ratio. It shows while the file loads and matches the drawn page. A closed book's own picture is not replaced. A file changed afterwards shows nothing, and single-page mode shows nothing.